Tree nodes are separate pointer-linked allocations, each holding a rule and pointer-sized words. That makes large parse trees costly in memory. Nodes should move into one compact store of 32-bit words and be named by index. The parser's node stack has to keep working with that representation.

Right now the node stack is an array of Node* that NodeStackPush grows by 255 entries at a time with realloc. It casts the result straight to Node** and reports DEADLY "out of memory for node stack" if the allocation fails. The tree is moving to a word store where a node is a NodeRef, a uint32_t index with 0 meaning no node. So the stack has to hold NodeRef values, and ReduceAction, which reads NodeStack[base - a - 1] into an argument, must get a NodeRef.

I'm switching the element type and sizing the realloc with sizeof(NodeRef). I keep the result as void* and convert it only after the null check. That keeps the failure path the same, and the old NodeStack is left alone if realloc fails. The growth step and the early return while there is still room stay as they are. Other code that stores into the stack or reads from it probably needs a look, for example where BuildNode's result is pushed. A test should run deep nesting past 255 entries and check that the references still resolve through ChildOf and RuleOf.